Saving a vector image to disk is written out twice, once for the binary form and once for the XML form. Each copy opens a save file, writes and commits, with its own error handling. The font settings are also repeated. Family, size, style, text anchor and baseline anchor are declared separately on text objects and on text edits, and the five-field binary read and write appears in several places. I want one place for each of these. The binary layout and the saved files must stay byte-for-byte the same, so existing documents still load.

Right now TSVGImage::SaveBinaryToFile and TSVGImage::SaveToFile each build a QSaveFile, call open, write into it and then commit. A failed open throws EFCreateError and a failed commit throws EWriteError, and both messages include the file's errorString. The font has the same kind of repetition. TSVGObjectText and TSVGObjectTextEdit each declare FontFamily, FontSize, FontStyle, TextAnchor and BaselineAnchor with the same defaults. The sequence that reads these five fields (ReadAnsi with true, ReadDouble, then three ReadInteger calls) and the matching write sequence appear in LoadTextPart/SaveTextPart, again in TSVGObjectTextRect's second copy, and again in TSVGObjectTextEdit. SetFontValue exists only on the text class.

For the font, I'll pull the five fields into a small plain struct with the same defaults. It gets SetFontValue plus a load and a save that follow the existing field order exactly. Both text classes inherit from it alongside TSVGObject. Because the members keep their names, code that reads Font fields probably compiles unchanged. I still need to check that TSVGObject itself has no members with these names, since a clash would make lookups ambiguous. I prefer a struct over a static helper that takes five references, because the parsing of attribute keys belongs to the same data, and this way the text edit gets it too.

The order of the binary form is the main risk. TSVGObjectTextRect writes the text part, which is X, Y, font and text, and then a second copy: X, Y, Width, Height, font, text. On load the second copy is the one that stays. Both copies have to keep going through the same font routine in the same place. In the text edit the font comes after the four doubles and before Indent, the kind and the database key. If any field moves, older files misread silently, so I will keep each call exactly where the inline code was.

For saving, I'll add one protected static helper on TSVGImage. It runs the serializer into a QBuffer and hands the bytes to the project's atomic file writer. Each save path then becomes a single line that passes a lambda. I'm choosing this over keeping QSaveFile inside the helper because the file utilities already offer an atomic write. It also means the target file is never touched until serialization has finished. The cost is that the whole image sits in memory once, which should be fine at these sizes. Error reporting does change. Every failure now raises EFCreateError with a plain "Cannot write file" message and without errorString, and EWriteError is no longer thrown from these paths. Callers that catch EWriteError specifically need a look. The QSaveFile include goes away in both files, and QCoreApplication looks unused. I'll drop it after confirming nothing in the file depends on it.

Other pieces have to follow. The header needs functional. The implementation file needs the errors and file-utility includes. The attribute and style parsing calls SetFontValue, which now lives on the shared struct. The text edit's parsing could probably use it as well, but that needs checking.

Tests should cover the following. A binary round trip of a text, a text rect and a text edit should produce the same bytes as before, with non-default font values, so that any reordering shows up. Saving to a path that cannot be written should throw EFCreateError and leave any existing file unchanged. A saved XML file and a saved binary file should reload into equal images.